The site report explains, for each file, which include line of mask mode took it and which exclude line kept a file out. Today it works this out after the fact by matching each file path against the FileSpec and ExcludeSpec lines again. That second guess can disagree with what the archive writer's scan actually did. The report should show the writer's own answer: the line that took each listed file, and the exclude line that dropped each left-out file.

Right now ListOnly fills a vector of TListedFile holding only Path, StoredName and Size. The report then rebuilds the link between files and lines itself, using MatchingLine and ExcludingLine. Those two helpers decide on their own, with StartsWithFileName and MatchesMask, and their mask handling (empty, "*.*", the first line whose folder holds the file) is only an approximation of the writer's walk. The writer already knows the true answer at the moment ListEntry accepts or rejects a file. So the fix is to record it there and stop rebuilding it in the report.

I'll add a Spec string to TListedFile, left empty for a literal, and a TExcludedFile struct with Path and Line. ListOnly gets an optional pointer for the excluded files. It defaults to nullptr, so existing callers keep compiling and a normal Compress run pays nothing. ListEntry needs the mask it was called under, so it takes a third parameter, and ListFiles has to pass it in. The state for one run is kept in FListing, FListedSpecs and FExcluded. I probably need FListedSpecs because the listing order can differ from the scan order: the spec has to follow its file when members are sorted into their final order. FListing and FExcluded must be reset after ListOnly returns, including when it is cancelled, so that a later Compress does not write through a stale pointer.

Tests should check three things. A file taken by a mask carries that exact FileSpec line. A literal carries an empty spec. An excluded file is reported with the ExcludeSpec line that matched it, and it does not also appear in the listed files.